Shared widget helpers are filed under the wrong modules. The button and list-header styling helpers, clipboard copy, icon loading, the seams used for message boxes, file choosers and process launch, and the list key/menu event filter live under the main-window `app` module or the server-info `info` module. Yet the launch form, the info form and the results page all use them. So those forms depend on the app module, and the info form's event filter is borrowed by other forms. These helpers should sit in one neutral UI layer that every form can depend on. Behaviour must not change.

Today this launch form pulls `Seams.h` and `WindowHelpers.h` from the `app` directory and `ListEvents.h` from `info`. It calls `app::SetPlainButtonStyle`, `app::ToggleFlatHeader`, `app::CopySelection` and `app::seams()`. It creates an `info::ListEvents` on its list. None of these has anything to do with the main window or with server info. They are generic widget plumbing. Because they live where they do, a launch form depends on the application shell and on a sibling feature module. The coupling runs the wrong way, and it will only get worse as more forms borrow these pieces.

I'm moving the helpers into a `ui` namespace and directory. The other options would be to leave them and live with the odd dependencies, or to copy small pieces into each form. Copying would split the seams: tests replace `seams().showMessage` once and expect every form to route through it, so there must be exactly one seams object. A single `ui` home keeps that one object and gives the forms a dependency that makes sense. The move is purely a relocation, with no change to signatures or behaviour.

In this file the work is mechanical. I update the three includes and re-qualify every call. That means the refresh-key and menu-wanted connections on `ui::ListEvents`, the two styling calls in the constructor, and the copy helper. It also means every `seams()` use in `launch` and `browse`: the two exclamation messages, the process-start failure message, the `startProcess` call and the file chooser. The easy slip here is to catch `showMessage` but miss `startProcess` or `chooseFile`. All of them have to switch, or the file won't compile. Message texts and control flow stay exactly as they are.

The rest of the project has to follow in the same step. The info form moves to `ui/WindowHelpers.h` and `ui/ListEvents.h`. It used `ListEvents` unqualified because it lived inside `info`, so it now needs `ui::ListEvents`. The search page sits inside `app` and called `IconPixmap`, `Icon`, `SetPlainButtonStyle`, `ToggleFullRowSelect` and `seams()` unqualified, so all of those need `ui::`. `UserMessage.h` is also taking a `protocol/` path there. The results page switches its icon, copy and seams calls. The test helpers that swap `showMessage` and call `resetSeams()` must use `ui::` too. I'll grep for any remaining `app::` or `info::ListEvents` references, and check the build files so the moved sources still compile and link.

No new behaviour needs a test. The existing suites are the guard. The results-page tests and the main-window message recorder replace `ui::seams().showMessage` and expect to capture messages. If any caller still went through a second, stale seams object, those captures would come up empty. Launch-form checks should still see the "Cannot launch Half-Life…" messages through the recorder. Running the full test set after the move pins down that there is one seams instance and the helpers behave the same.